The trailing comments in this header, which declares the drawing surface, sit at inconsistent columns. Some are pushed far right with extra spaces, others are tight. Other headers have the same drift. The goal is uniform comment alignment, matching what the project's formatter produces, so that later formatting runs touch no unrelated lines and reviews stay clean.

Right now the declarations of SetLineWidth, TextWidth, Clear and WritePng carry trailing comments padded to columns that don't match their neighbours. Clear and WritePng are aligned with each other, but further right than Save and Restore just above them. TextWidth's comment is padded toward FilledBox's column. This looks like hand alignment that drifted as declarations were added or renamed. A formatter aligns trailing comments only within a run of consecutive commented lines and uses the minimum padding the longest line in that run needs. So Clear and WritePng should sit two spaces past the WritePng declaration, and isolated comments like SetLineWidth's and TextWidth's need just two spaces.

I only change whitespace, so no declaration, signature or comment text changes, and nothing compiles differently. I'm not re-aligning the whole public section to one column, because that fights the formatter and would be undone on its next run. The same cleanup belongs in the other headers that drifted: the level band struct, the window class, and Timer and Pause. The window class also gets a re-wrap of the long CreateClockLabel parameter list. A test can't pin this meaningfully. A formatter check that leaves the headers unchanged is the real guard.